The viewer's folder search, run with repairs allowed only for modules read whole, still rewrites modules it should leave alone. A names-only read skips pages such as parameter pages, so a module whose check values mismatch because one of those pages is damaged looks whole and gets its check values rewritten over the damage. Such modules must stay untouched, while a module that is intact but merely altered should still be repaired.

Right now ReadModuleNames hands repairOnlyWhole straight to the reader options and asks for writable options whenever readOnly is false. The names read sets skipResourceData and pagesInPlace, plus namesOnly when texts are not wanted, so it steps over pages whose damage it never checks. The reader decides "whole" from what it actually read. A broken parameter page goes unnoticed, and the mismatching check value gets repaired as if it were the only fault. The repair flag is trusted by a read that cannot support it.

My fix is to make the names read never repair when repairOnlyWhole is set. I compute repairAfter as not readOnly and repairOnlyWhole, and open the names read read-only in that case. Then, if the read succeeded, the report is Complete, and one of its problems is a CheckValue mismatch, I read the module again in full through analyseModule with readOnly false and repairOnlyWhole true, which is the viewer's own read. That read sees the damaged page and so refuses to repair. The other option would be to make the names read stop skipping pages whenever repair is possible, but then every search would pay for the full read. Doing the second read only on a check mismatch keeps the cost to the rare module that actually needs repair. When the whole read succeeds I rebuild names from its model. The outcome set from the first report is replaced when names are rebuilt from the whole read, which probably is not fine since the first report lists the check problem.

A test should pin down both cases: a module with a corrupted page count keeps its bytes and still reports at least two problems, and a module with only a wrong data check gets rewritten.